Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit: single-line `if` and `for` bodies, a long `EXPECT_EQ` on one line, and a densely packed table of folder-filter cases. Other spots, such as the `pthread_create` call with an inline lambda and a few trailing comments, use alignment the formatter would rewrite. Running the formatter over the tree therefore churns these files. The wanted result is formatter-clean test code with no change in behaviour, so later diffs show only real edits.

Today the recovery-planning tests carry several overlong or oddly laid out lines. A loop over the key's `entries` puts the `if (e.value("deleted", false))` guard and its assignment on one line. A loop over `inFolder.items` puts its `EXPECT_EQ` on the same line as the `for`. The `pthread_create` call inside `ASSERT_EQ` wraps its lambda against the opening parenthesis, so the lambda body sits far to the right. The `cases[]` table for `FolderFilterOf` packs two entries per line and pads them into columns. All of this compiles and runs. It just isn't what the formatter emits, probably because it was typed by hand or formatted under older settings.

The fix is to accept the formatter's output, not argue with it. For the case table I could wrap it in format-off markers to keep the two-column grid. But that grid was already ragged, and one entry per line reads just as well and survives future edits without realignment. For the single-line `if` and `for` bodies, breaking the body onto its own indented line is the formatter's choice, and I'll keep it. The same goes for the lambda: once `&thread, &attr,` moves to a fresh continuation line, the lambda body gets a sane indent and the trailing `&args),` and `0);` stay where `ASSERT_EQ` expects them.

The main risk is an accidental semantic change hiding in a whitespace edit. The case table holds escaped backslashes such as `"X:\\Docs\\Reports\\"` and `"C:\\a\\\\b"`, and these must come through byte-for-byte, along with the expected folder and drive letter on each row. No brace, condition or argument order may move. Inside the macro, the lambda must still be the third argument to `pthread_create` and `0` the second argument to `ASSERT_EQ`. Unbraced `if` and `for` bodies keep the same scope once split across lines, because each still governs exactly one statement.

The same sweep covers other test code that fails the formatter the same way. The recover-destinations fixture has a similar deleted-entry loop, long `FormatResString` expectations and trailing comments to realign. The key-parsing helper header has comment alignment in `KeyEntry` and `KeyImage`, a nested conditional and a one-line `for` that converts slashes. The cut-off test has a long `DataExtents` signature and a long `candidate` expression. I'll apply the formatter to all of them together so the tree settles at one consistent state rather than drifting file by file.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes unchanged, especially `FolderFiltersAndRawRanges` with its literal table and `LoopingAndDeepFolderGraphsEnd` with the threaded planner. A second formatter pass over these files should then report nothing left to change.